The helper that prepares a shortened three-day copy of a project for test runs does its own file reading and writing with raw QFile calls. That differs from how the rest of the project handles files. It reads an input of any size with no limit, and the copy it writes is not guaranteed to be complete. The helper should use the project's shared file routines, so that reading and writing behave the same here as everywhere else.

Today shortRun opens the source with QFile in read-only mode and decodes readAll as UTF-8. It then rewrites the SimulationEndTime element to 259200 seconds, which is three days. After that it opens the target in the given directory with QFile WriteOnly, writes the bytes and closes the file. The return value of write is never checked, so a short or failed write still yields a ProjectRun built on a broken project file. On the read side there is no bound on how much is pulled into memory. I plan to use BVX::read_input_file with a 64 MiB cap. It returns an empty string on success, so any non-empty result means failure and I return nullptr. For the write I plan to use QtExt::WholeFileWriter::writeFile, which reports success as a bool, and I return nullptr when it fails. This replaces the open/write/close sequence. I prefer these shared helpers to adding checks around the QFile calls because they probably already hold the project's conventions for paths and errors.

This needs a few follow-up changes. The QFile include goes and QFileInfo is included explicitly, because the code still uses it for fileName and baseName. BVX_PlatformFiles.h and QtExt_WholeFileWriter.h are added. The content now arrives through QString::fromStdString, which decodes it as UTF-8, the same as before. A test should check three things: a missing source file gives nullptr, a target directory that cannot be written to gives nullptr, and on success the written file holds exactly one SimulationEndTime of 259200.